Several test files each define their own helper for building deterministic payload bytes. The reassembly tests call theirs `payloadBytes` and use a different byte pattern from the copies elsewhere. The copies do the same job under different names and formulas, so a reader has to check each one, and any fix has to be made in several places. There should be one shared payload generator in the common test support, used by the reassembly tests as well as the others. The reassembly tests must keep checking the same behaviour with the shared helper.

Today the reassembly test file defines a local `payloadBytes(size, seed)` that fills a vector with `i * 7 + seed`. The two capture-related test files each carry their own `payload(size, index)` with `i * 13 + index`. They are the same idea with different names and constants. Since the shared test support already holds frame helpers, I am moving the generator there as `testing_support::payload(size, seed)`. It keeps the `i * 13 + seed` formula, so the two files that already use that pattern see no difference. Only the reassembly tests change their bytes.

I am keeping the name `payload` instead of `payloadBytes`, because two of the three callers already use it and that means fewer call sites to rename. In this file I add a `using testing_support::payload;` next to the existing `Bytes` alias and swap each call. The calls are the two seeds in the arrival-order loop, the unharmed follow-up datagram, the three datagrams in the timeout test, and the 2000-byte and 65536-byte buffers in the bounds test. The local definition goes.

The switch from a multiplier of 7 to 13 has to leave the tests meaningful, so I check what they depend on. The conflict cases reuse one identification with seeds 3 and 200. Those differ by 197, which is non-zero modulo 256, so every byte differs between the two datagrams with either multiplier. A stale piece of the first datagram therefore still cannot pass for the second. Conflicts within a single datagram come from the `flip` field of a `Piece`, not from the pattern itself, so they are unaffected. The completion checks compare `f.out` to the same buffer that was fed in, so any pattern works there. The bounds test cares only about sizes and offsets: 3000 held bytes, 65515 as the largest payload after a 20-byte header. The 65536-byte buffer just wraps modulo 256, which the cast already handles.

The include changes with it. The file no longer needs its own `<vector>`, because `support/frames.h` declares a function returning `std::vector<uint8_t>` and so probably brings it in. I include that header instead. The `Bytes` alias still names `std::vector<uint8_t>`, so I should confirm the header really pulls in `<vector>` instead of relying on luck. The support source needs the definition, and the other test files drop their local copies and use the same declaration. The test build target for this file presumably already links the support sources, but that still needs a look.

No new test is needed, since this only reorganises the tests. What has to stay pinned is unchanged: every arrival order, overlap and conflict case still ends in the expected status and drop counts, a missing middle fragment times out without harming later datagrams, and the count, memory and length limits drop exactly where they did before. Running the reassembly suite after the swap will check that the new byte pattern breaks none of these.